Several source files have drifted out of the project's agreed formatting style, and the Excel export code is one of them. Three spots stand out there: the master-field name table is wrapped unevenly, the concatenation of the four cipher lines breaks after the plus sign, and the overwrite-confirmation prompt wraps its arguments differently from the rest of the code. Running the formatter leaves noisy changes behind in unrelated work. The aim is for these files to match what the formatter produces, so that future edits show only real changes. Behaviour must not change at all.

The export file lists the InvoiceMaster fields it reads in kMasterFields. Today that table is packed as many names per line as fit, with no alignment, so it runs over three lines. WriteInvoiceRow joins FMM1 through FMM4 into column 10, and the line break comes after a plus. CopyExcelTemplate asks DialogService::messageBox whether to replace an existing target, and its arguments are wrapped onto a hanging indent. None of this is wrong in what it does. It simply differs from what the formatter emits now: the table becomes aligned columns of six names, the operator goes at the start of the continuation line, and the call's arguments line up after the opening parenthesis.

I am only re-running the formatter, not editing by hand. A hand edit would drift again at the next run, and it would be harder to check that nothing changed. The same run touches the demo database code, the export test and the demo test in the same mechanical way: aligned column tables, single-line template heads, compact lambdas, two spaces before trailing comments, and sorted includes. The include order in the test changes only the position of InvoiceListModel.h, so I should check that InvoiceListLogic.h does not depend on this header coming first.

The edge case is the array contents. kMasterFields must keep exactly the same names in exactly the same order, including the odd FIsCancle spelling, because field lookup probably depends on them. The test's kCopiedColumns table also has to keep the same column-to-field pairs. The existing ExcelExportTest and DemoDbTest should pass unchanged, and that is the real check. A formatter dry-run on these files should then report no differences.